A batch print run lays out every page before it writes any output. It holds the whole run's page description in memory and only then writes PNGs or the page file. For very large label runs this means memory grows with the size of the run. Output should instead be written as each page is finished, so that memory follows about one page and large runs stay feasible.

Today PageGenerator::generate builds one PageDescription and keeps every kept page in its pages list. It returns that description only when layout ends, and only then does the batch runner call writePngs and writePageFile. The cause of the memory growth is that the pages accumulate. The fonts, symbols and images do not need to be per page: they are shared tables that only grow, so indexes into them stay valid. That lets me add a generate overload that takes a sink. Before a new kept page starts, and once more after layout finishes, the last page is moved out and handed to the sink with the document for its tables, and the page list is cleared. The print settings must no longer be set "when pages is empty", because with a sink pages is always empty. I switch that to a flag. Cleanup of m_doc, m_builder and m_sink moves into a scope guard, so that a sink that throws stops layout, passes its failure on, and still leaves the run clean.

The sink-less generate keeps its old behaviour of keeping every page. Symbol drawings can still pile up across many distinct codes. So setSymbolDrawingsKept(false) drops a symbol's bars and captions once the page that first drew it has been handed over, and keeps its size, place and error. This is only valid when the consumer draws each symbol once, like the PDF stream. PNGs and snapshots redraw every use, so the batch writer decides this through drawsSymbolsOnce. Tests should check that the sink gets pages in order and the same content as a plain generate, that the print settings are set, that a throwing sink propagates and leaves the generator reusable, and that dropped drawings leave sizes intact.